The thread tests check that a thread blocked in an event wait, a sleep, or behind an exception swallower can be force-ended with a chosen exit code. They do not cover a thread blocked waiting for a socket to become readable. That case is currently tested separately in the socket tests, with its own setup and no unwind check. Force-ending a socket-blocked thread should be checked in the same table as the other blocking kinds, with the same guarantees, and the socket suite should no longer carry that test.

The blocked-thread test loops over three thread procedures: WaitForRelease, SleepForever and WaitThroughSwallower. It picks the SCOPED_TRACE label with a chained ternary on the function pointer. BlockedThread holds the release and started events and the unwound, id and sawItself fields, and each procedure installs an UnwindProbe before it signals started. The socket suite has its own test. It starts a lambda thread that waits on a bound UDP socket, terminates it with code 3 and checks the exit code, but never checks unwinding. That suite is also losing its per-test startup and cleanup, so a thread test there does not fit well anymore.

I want a fourth procedure, WaitOnSocket. It takes the UnwindProbe, sets started, and then calls WaitReadable on a socket with kInfinite. BlockedThread gains a SocketHandle from CreateUdpSocket that the destructor closes, which needs the socket header. Whether the socket must be bound before WaitReadable really blocks, and whether socket startup still has to happen explicitly, both need a look. The old test bound its socket first. If WaitReadable returns at once, the procedure returns 4 instead of hanging, and the exit-code check catches that.

A fourth ternary arm would be unreadable, so I am turning the loop into a small array of name and procedure pairs. The rest of the loop body stays the same: start the thread, wait up to 10000 ms for started, sleep 20 ms, then force the end. That way the socket wait gets the same exit-code and unwind checks as the other cases, and I can delete the test from the socket suite.